A window run does not get the start checks a headless run gets. It writes outputs that could never be filled and leaves the exit dump behind. This covers a per-frame trace or dump whose frame the run never reaches, a --fds-export-ips given for a cartridge, and a --present-out without --present-every.

Outputs that cover a range of frames, such as --frame-log-frames and --ring-frames, are not checked against the frames the run actually runs. Numbered picture names are only checked late, while outputs are being prepared.

Headless and window runs should refuse these cases the same way, before their first frame. The refusal message should name the cause, and the run should write no outputs, no exit dump and no save.

Today the run files code has two separate entry points that the headless read_inputs calls one after the other. host_runfiles_frames_refused checks each output made at one frame against first..end - 1. host_runfiles_probe_outputs asks the rule again and probes every output. Both go through refused_run, which drops the exit dump on a nonzero code. Nothing on the window path calls either of them. The numbered-name length check lives in the outputs file, inside host_outputs_prepare. There it uses a last_frame that host_outputs_from derives from host_headless_end, so a window run, with no headless end, is always measured against the 32-bit maximum. The check is also a step of preparation rather than part of the start check.

I want one start check, host_runfiles_start_refused(o, first, end), that both paths call. It runs the frame checks first and then the probe; the `||` means nothing is probed once a frame output is refused. It returns 2 through refused_run. An end of INT64_MAX stands for "no last frame". The window side computes its range in startup. With no --exit-after, end is INT64_MAX. Otherwise end is max(exit_after, 1) + 1, because a run that stops at 0 still shows frame 1. The window only writes numbered pictures, so --present-out without --present-every is refused there first. I also export refused_run as host_runfiles_refused, so startup and the headless stop_unsaved path can drop the exit dump for refusals that never reach the start check. host_startup_run wraps the body: on a positive code it drops the dump and marks saves as written. The cartridge check for --fds-export-ips loses its `!window` condition.

Range outputs need more than a point test. The entries from host_cmdline_frame_outputs probably have to carry a range flag, an events flag and a last frame. For a range, the test becomes overlap: frame <= to and last >= from. The "needs its frame option" refusal applies only to non-range entries. For the machine's events the frame counter runs from 0 before the first frame to one past the last, so from is 0 and to is end, not end - 1. For ordinary outputs from is first, and to is end - 1, or INT64_MAX when end is INT64_MAX so nothing underflows. Single-frame entries presumably need last equal to frame for the same test to stay correct. Each kind gets its own message: single frame, range of run frames, and range of event frames quoting 0..to.

The numbered-name check moves into the same file and runs last in frames_refused. The last frame comes from numbered_last(end): end - 1 when end lies in 1..4294967295, otherwise 4294967295, since the frame counter is 32 bits. That replaces last_frame in the outputs file and its clamp in host_outputs_from. The call in host_outputs_prepare goes away, so the check no longer sits in prepare. I factor the two pictures into numbered_pictures, which lists only those with a path. That lets made_only_as_files drop its own `p.path &&` guard, and both checks use a period of 0 to mean no numbered pictures are made.

The header comment has to describe the merged check. The old probe declaration goes. Whatever else called the old names still needs a look, since only read_inputs is known to switch.

Tests should pin these cases:
- A window run with --present-out and no --present-every is refused.
- A window run with a per-frame dump beyond --exit-after is refused with no exit dump.
- --ring-frames or --frame-log-frames ranges entirely outside the run are refused, while ranges touching one end are accepted. For event ranges the accepted top bound is end itself.
- A window cartridge run with --fds-export-ips is refused.
- Numbered names that fit as given but not once numbered to the last frame are refused before anything is written.